The game-rule and movement test fixtures each repeat the same four-step reset in SetUp: engine tables, default bindings, sfx tables, and short silent sounds for effects 2 to 9. I want that reset in one shared helper so the fixtures can't drift apart.

Today GameRules::SetUp and Movement::SetUp each call ResetEngineTables, StoreDefaultBindings and ResetSfxTables. Each then fills SfxSounds[2] through SfxSounds[9] with headless::MakeSound(50). The steps are identical, so any change to the baseline has to be made in every copy. The level fixture support file already holds the shared level-text helpers, BoxLevel and LevelFile. A function there, declared in its header, is the natural home for the reset. I prefer a free function over a shared base fixture class because GameRules also changes directory after resetting, and a plain call keeps that easy to compose.

The support source then needs the includes for sfx, controls, the headless platform and engine_state. The header comment should explain why effects 2 to 9 get short silent sounds: so the sounds a rule cues can be told apart in the recorded audio. Nothing new needs testing. Both suites should run exactly as before, since the call order is unchanged.